The benchmark for the FIR filter measures per-sample cost at 512, 1024 and 2048 taps in blocks of 512, but only in whatever form the filter uses by default. The filter now runs long filters as a partitioned convolution. The benchmark should also measure the direct convolution at the same lengths, plus a longer 8192-tap case, so that the two forms can be compared side by side. That comparison should show how much the partitioned form saves, and where.

Today BM_FIRFilter builds a one-channel QSDFIRFilter with kBlock frames and the given tap count, fills the taps and filters one block per iteration, reporting per sample. BM_ScalarFIR covers the plain loop. Now the filter picks its form by length: from kPartitionedFrom (512) taps and up it runs a partitioned convolution. So BM_FIRFilter at 512, 1024 and 2048 already measures the partitioned form, and nothing measures the direct form (the platform's convolution routine) at those lengths.

The filter's constructor gains a fourth argument that forces or forbids the partitioned form. I want a second benchmark, BM_FIRFilterDirect, that has the same body as BM_FIRFilter but passes false for that argument. It needs the same tap filling, the same signal, the DoNotOptimize and ClobberMemory calls, and perSample, so that the two are comparable number for number. Copying the body is simpler than threading a flag through state.range, and the benchmark names then say what is measured. I also add 8192 taps to both, because the gain from partitioning grows with length and the equaliser design benchmark already runs at 8192. All of these lengths are powers of two of at least 128, which the partitioned form requires. BM_ScalarFIR stays at three lengths, since the scalar loop at 8192 would only be slow and tell little more.

The header comment needs rewording. It should say that BM_FIRFilter measures the partitioned convolution the filter uses at these lengths, and list the direct and scalar cases before the equaliser cases. Correctness of the partitioned form against the direct one is a test's job, not the benchmark's.